The tagged-union wrappers that define their members out of line still compile std::variant's full copy and move assignment for every union. Each assignment visitation inlines every alternative's assignment and construction. Most of these unions, such as kernel events, effect outcomes and stored message bodies, are never assigned on a hot path, so this only adds build time and code size. Such unions should be able to get cheaper assignments with the same observable behaviour.

Right now TC_VARIANT_MEMBERS_DEFINE(T) expands to TC_SPECIAL_MEMBERS_DEFINE(T) plus an operator== that casts both sides to T::variant and compares them. The special members are std::variant's own, and both of its assignment operators visit the alternatives and expand every alternative's assignment and construction. For unions that are rarely assigned, that cost buys nothing. util/rebuilt_members.hpp already provides assignment that rebuilds the value, and it has a TC_SPECIAL_MEMBERS_DEFINE_REBUILT. Record types like SchedulerState still use TC_RECORD_MEMBERS_DEFINE, not the matching TC_RECORD_MEMBERS_DEFINE_REBUILT form. So I plan a parallel TC_VARIANT_MEMBERS_DEFINE_REBUILT(T) that uses the rebuilt special members and keeps the same operator==. The existing macro stays for any union that is assigned on a hot path.

The header has to include util/rebuilt_members.hpp, and the file comment needs a note explaining when to pick the rebuilt form. Each cold union's .cpp then switches macros: RollbackReason, StoredMessageBody, StepDisposition, KernelObservation, KernelEvent, EffectRequest, ProviderOutcome, TaskLaunchStatus, TaskPreemptStatus, EffectOutcome and EffectSuccess. Tests should pin down the observable behaviour. Copy and move assignment across different alternatives, and within the same alternative, should leave the target equal to the source. Self-assignment should keep the value, and equality should still follow std::variant's.